When a recording cannot be written to its temporary play file, the error box always shows an English message. It ignores the interface language, so a user on the default Bulgarian interface gets English text there. The report should follow the chosen interface language, like other messages do.

Today the player builds its failure text itself, from an action word such as "create" or "write" and an error number, and passes it to the window as a std::string. The test for a play file that cannot be written therefore expects the English text "Cannot write file …. No space left on device." The player works below the interface layer and does not know the interface language, which is why the message ends up in English. My plan is to have the player keep a structured file result and to render it with the shared file-message phrases, which carry a Bulgarian and an English form. ShowSoundError will then take a QString. Translating inside the audio code would be the other way, but it would duplicate the phrase table.

In this test the program is on its first start, and the interface is Bulgarian, so the expectation becomes "Файлът „%1“ не може да бъде записан. На диска няма свободно място." with the play.tmp path filled in. I am assuming the phrase table supplies the Bulgarian verb form and the no-space wording; that still needs checking. A comment should say why Bulgarian is expected. The checks that the buttons stay enabled after the error do not change, and the recording can still be retried.